Today a data set's upload or download runs as a single blocking call. It posts the command and then waits in a loop until the transfer ends. That suits kyrenctl, but the desktop window cannot use it: it would freeze the UI, and there is no clean way to run "Upload all" or "Download all" where each set starts when the previous one completes. Also, when the engine silently drops a transfer, the caller is left waiting until a long timeout runs out. The window, kyrenctl's chained commands and verify need to share one transfer path that advances one step at a time, without blocking. That path must notice a dropped transfer quickly, and it must report when there are more incoming numbers than the unit holds.

TransferRunner currently holds a TKrLink reference and does everything inside upload() and download(). A private run() posts a command with an exchange list attached. It takes the done and empty progress values, loops on the request's waitStep until `done` is raised or something fails, and returns a bool. downloadOne() handles a single download list. The whole wait lives on the caller's stack, and that is the core problem. A window's timer cannot drive a loop it doesn't own. A chain like "Upload all" could only run by blocking the UI thread for each set in turn.

I plan to split the work into a step-by-step object, TransferJob, and keep TransferRunner as a thin driver on top of it. start() builds the list and posts the first command. If the engine isn't idle in the PC menu yet, it waits for that idle instead. poll() reads the progress event once and returns Running, Done or Failed. A front end calls poll() from its timer. The new Orchestrator's transfer timer fits this exactly, and kyrenctl can fire a PolledTimer from a loop. TransferRunner::run() just starts a job and calls waitStep between polls, so existing callers keep their blocking behaviour. I considered moving run()'s loop body straight into a callback, but it keeps too much state on the stack. That state includes the attached list, the display-message panel counter, the posted progress value, the refusal count and the timestamps, and it has to survive between polls, so it belongs in an object. The job is neither copyable nor assignable because it keeps a pointer to the list it attached to the engine. Its destructor must detach that list, so a job abandoned mid-chain never leaves the engine pointing at freed memory.

The runner and the job should go through ILinkEngine rather than TKrLink, so the Orchestrator can be tested against a fake engine. The runner therefore holds a TKrLinkEngine built from the link, and the job takes ILinkEngine&. The job also looks up a DataSetDesc for the set, which is why the header needs DataSets.h. The desc tells it whether the set can go in the requested direction. If it can't, or the upload has nothing to send, start() fails at once and sets nothingToSend where that applies.

The dropped-transfer case needs its own timeout. startTimeout (60 s by default) covers a command the engine never starts. Sometimes, though, the engine goes back to idling in the PC menu with nothing queued while the event still reads "posted" or "begun". Waiting the full minute then is pointless. I am adding staleTimeout, 3 s by default, which starts counting only while that idle condition holds. Because the timer resets when the condition clears, a slow controller that is really working isn't cut off. The refusedBefore_ counter lets the job see whether the engine refused this particular post, and it reports that as a failure because the engine allows only one transfer at a time.

Display-message downloads go one panel per step, so the job tracks panel_ and lastPanel_ and posts again after each step completes. TransferOutcome gains overCapacity, set when there are more incoming numbers than the unit holds and nothing was sent. The Orchestrator reacts by trimming the numbers to what the unit holds and telling the user.

Tests should cover several points. A job driven only by poll() should reach Done and, for an upload, clear the modified flags. On any failure path the store should stay unchanged. Detaching on destruction should work mid-transfer. An engine that idles with nothing queued should fail the job after staleTimeout, not startTimeout. A refused post should fail immediately. Also check that the display-message panels each get their own step, and that TransferRunner's results match what the old blocking run() returned.